A test run ("prova") today checks much less than the normal import it is meant to preview. It never builds the case rows, so it cannot catch a value that the archive's columns would refuse. Cases already in the archive, or repeated in the file, are only listed at the end, and the run still concludes. A clean test therefore does not mean the normal import will succeed.

The test run should make and check the same rows against the archive, reading it without writing. It should reach the same verdict and exit code, including stopping on already-present cases unless the operator accepts them. When no archive is configured or the archive cannot be reached, the test should still check the file on its own, and both the listing and the result should say so and why.

At the moment `execute` gives a test run a `TestCaseStore` with nothing behind it. That store discards `ScriviPratica`, and `scrivi` does not call it anyway when `p_.soloTest` is set. `limiti_` is never filled from an archive. `controllaGiaPresenti` is skipped. At the end, `elencaGiaPresenti` opens the archive, looks up the file's codes and prints the findings into the listing. The run then concludes as `Concluded`. So a test run cannot fail on a column size, and it cannot fail on already-present cases, even though the normal run would abort on either.

I want the test run to follow the normal path and differ only in what it writes. A new `apriProva` opens the archive through `openStore_`, takes its `limiti()`, and hands it to `TestCaseStore` as the row maker. The normal path in `execute` then works unchanged. I prefer this to adding more special cases to `elencaGiaPresenti`, because that approach only copies the normal checks and will drift from them over time. `scrivi` now calls `ScriviPratica` except in `modoDocumento`. After the cases, `fineCasi` runs inside `passo(Fase::Pratica, casesRead_)` so the row kept for the last case is completed and checked under the right phase. The stop check and `controllaGiaPresenti` move out of the `!p_.soloTest` block. A test run with already-present cases now asks `importareComunque` and aborts with `AlreadyImported`, just as a normal run does.

Opening the archive can fail, and I don't want that to fail the test. `bad_alloc` still propagates. Any other exception is classified:
- `ArchivioMancante` gives "archivio Access non trovato".
- `NessunArchivio` keeps "nessun archivio configurato".
- Anything else gives "archivio non raggiungibile: " followed by the message.

Error text can span lines, so I flatten it with a small `suUnaRiga` helper; the old code did the same inline. When opening throws I reset `limiti_`, and in every fallback case I write one listing line saying the test checks the file alone, and build rows from `righeSenzaArchivio`. The reason is also stored in `soloFile_` and returned as the new `RunResult::soloFile`, so a caller can tell a full check from a file-only one.

The search for already-present cases in a test run uses `std::nullopt` as the batch to exclude, because the test has no batch of its own. A read failure at that point must not become the verdict on the file. I fall back to `ripetuteNelFile` and write one "non controllate" line. The `CaseStore` base `cercaGiaPresenti` is now expected to return at least the repeats. `DbCaseStore` without a connection falls back to it. I still need to confirm that `TestCaseStore` forwards the search to its `righe_`.

Other changes follow from this. The `CaseStore` interface gains `fineCasi`. `TestCaseStore` gains a constructor that takes the row maker and real implementations of `ScriviPratica` and the total and memo methods. The help text has to describe the new behaviour and exit code. Listings without an archive gain the file-only line near the top, so existing tests that index the listing by position shift by one. That covers the empty-memo listing and the golden bank case.

Tests should pin down several things:
- A test run with repeated codes ends as `AlreadyImported` unless the operator accepts.
- A missing or unreachable archive yields the file-only line and a non-empty `soloFile` with the right reason.
- A value that is too large for a column fails the test as it would fail the real import.
- The last case's row is checked through `fineCasi`.
- A stop request after reading now halts a test run too.